When the input is white noise riding on a slowly wandering baseline, spectrum analysis reports things that are not there. It may report a "test tone" near DC, and it may list spurs that are really just the drift rising towards low frequency. Drift is common in long ADC runs, so these false tones and spurs make the data-sheet figures and the spur list misleading. Neither drift nor noise near DC should count as a tone or a spur.

Today ToneFigures takes the largest bin from lobe+1 upward. It accepts that bin if it beats the band's noise mean by a false-alarm factor. A random walk piles power into the lowest bins, well above the band median, so it passes as a tone. LargestSpurs has the same weakness. It only compares a peak with its local median noise, and that median is itself depressed next to a steep low-frequency slope. My fix is to require that a peak also stand clear of the bins just below it. The simpler alternative, raising the noise floor globally, would blunt real detection elsewhere, so I don't want that. For the tone, I start the search at 2·lobe+2, which is two main lobes (12 bins) above DC, and compare it with bins as far away on either side. For spurs, I reject any peak whose from ≤ lobe. Otherwise the peak's top must exceed ratio times the median of the bins below its lobe, scaled by the chi-square share.

The consequence is that a genuine tone or spur within two lobes of DC cannot be told from drift. That limit belongs in the header comments, and the minimum length check moves to 4·lobe+2. The from clamp in LargestSpurs loses its k>lobe guard, which I believe is safe only because of the new from ≤ lobe check, though that check comes after from is computed, so it needs a look. A test should build a random walk plus white noise and pin down that neither a tone nor any spur is reported. The existing tone test must still find its tone and spur.